Some tile faces in the built table image set have no visible drawing. The white dragon's face, in particular, is plain ivory, so on the table it looks like a picture that failed to load. Every one of the 34 tile kinds should show a drawing on its face that stands out clearly from the ivory. A test should guard this so a blank face cannot slip back in.

The built data set already has a test that every picture of the table set loads at its size. That only checks dimensions, though, not content, so a tile whose face is blank ivory passes. The white dragon is the obvious case: its face is drawn as near-empty, and a player cannot tell it from a missing image. The artwork, or whatever generates the set, needs to give that kind a visible mark, probably a frame or outline dark enough to read against the ivory. I still need to check which other kinds might be too faint.

For the check, I load the set through CImageStore::LoadTableImageSet and expect it to return no errors. Then, for each of the 34 kinds, I take the middle tile at store.Get(6, kind, 0) and lock its pixels with CLockedPixels. I sample the face region, x from 6 to 39 and y from 6 to 49, which skips the rim and the tile back. A pixel counts as ink when its smallest channel is below 170, which separates drawing from ivory no matter what the hue is. Each kind must have at least 60 inked pixels. That is a low floor, so it tests that something is drawn without pinning the exact art. I report failures per kind so the message names the blank face.